Reading an old-format Excel workbook (.xls) cannot be stopped while the child reader is quiet. This happens when a large workbook takes a long time to open, or when the reader hangs outright, for example on a file that never delivers data. The progress window gets no updates in that time, so its stop request goes unheard and the user can only wait. Any read should stay stoppable, so that a stop ends it cleanly and the child goes away.

Today the pipe reader blocks in ::read on the child's output whenever its buffer is empty. ReportProgress only runs from ReadXlsSheet, once every 1024 rows, and that is the only place a stop can take effect, because a stop ends the child along with the reader. Before the first rows arrive, and during any long silence, nothing calls ReportProgress, so a cancel cannot get through. The fix is to wait for the pipe with ::poll and a 200 ms timeout before reading. On a timeout, or on EINTR, the reader calls ReportProgress and loops. If the listener answers with a stop, the OperationCancelled it raises unwinds through the reader as it does today.

The listener should see consistent figures rather than zeros, so the reader has to remember the last done/total it reported. I'm adding FDone/FTotal and a Progress method that stores them and reports them. ReadXlsSheet then goes through xls.Progress instead of calling ReportProgress directly, and the quiet-time reports repeat the same numbers. A negative poll result other than EINTR falls through to read, which then shows the error. The test should use a FIFO as the .xls, so FreeXL blocks opening it. A progress callback that allows two calls and refuses the third should make XlsSheetNames throw OperationCancelled after exactly three calls.